Several POSIX source files each define their own small RAII class for closing file descriptors, under names like Descriptor and Fd. Other files still call close() by hand on early-return paths. The copies differ a little: some can release the descriptor, some can reset it, some can do neither. This duplication invites drift and makes leaks easy to miss. I want one shared, owning descriptor type under os/posix that every one of these files uses. Behaviour should stay the same, and there should be a single place to get closing right.

In this file, the network-inspection code keeps a private Descriptor class. It holds an int, closes it in the destructor if it is non-negative, cannot be copied, and exposes only get(). Dump uses it for the NETLINK_ROUTE socket, and Ethtool uses it for its AF_INET datagram socket. Both functions check fd.get() < 0 right after construction and return on failure. The class is a near copy of one in the shared-section code. The file code has a variant called Fd with release(), and the child-process code has one with Reset and Close. There is no good reason for these to differ.

I am putting a single UniqueFd in os/posix/unique_fd.h. Its surface has to be the union of what the callers need. That means get(), valid(), reset(int) for the pipe setup, release() for InputFile::Open handing its descriptor over to handle_, and a default constructor for the child's nullInput. Keeping a local class here and only aliasing it would leave the drift in place. Here I only need to include the header, add a using-declaration, delete the local class, and swap the type at both call sites. I am keeping the existing `fd.get() < 0` checks instead of rewriting them to valid(). That keeps the edit mechanical and relies on valid() meaning non-negative. Errno is read immediately after the failed socket() call, before anything else runs, so the status it reports should not change.

Tests should pin down the UniqueFd semantics directly. Destruction closes a valid descriptor and ignores a negative one. reset() closes the old descriptor. release() gives up ownership and leaves the object invalid. The existing netlink dump and ethtool paths should behave as before.